Computing sides in batches (the inverse command over many input lines, and the side-line benchmark) spends too much per side. Each coordinate read does its own control-word and fault-flag handling, and each line is built in heap memory. The wanted outcome is a much faster batch path that gives exactly the same lines and reports the same failures, in the same order, as today.

In the decimal reader, `Cursor::peek`, `take` and `peekDigit` each go through `atEnd()`, which compares the position with the text size and also tests for a NUL byte. No character the parse looks for is NUL, so that extra test is wasted work on the hot path. `take` never matches a NUL because `c` is never NUL. `peekDigit` can use a single unsigned compare, `unsigned(c - '0') <= 9`, and a NUL fails it anyway. `peek` may now return an embedded NUL, but callers only compare it with real characters. Only the final `atEnd()` test has to treat NUL as the end, so it keeps that check, and I move the comment onto the class. Probably `takeDigit` is only called after `peekDigit`, but that still needs a look.

For batches I expose the raw `parse` as `readDecimalInScope`. It does no control-word setup and no flag check of its own. The caller runs under `x87::Scope` and tests the flags once for all four coordinates, and an overflow leaves a flag raised for that test. If anything fails, the side drops back to the checked path so the first failure is still reported. Tests should cover a NUL in the middle of the text, the characters '/' and ':' next to the digits, agreement with `readDecimal` on valid text, and `false` wherever `readDecimal` fails.